Loading a preset finishes by telling the link to write everything to the unit. It does this by raising a raw link event code, so the preset code has to know the link's event codes. The load should instead just ask for page 1 to be written, and leave the link to decide whether it can run.

Right now PresetFlow takes a LinkEventRaiser, a callback that takes an int code. Its only use is at the end of LoadPreset, which calls it with kEventWriteAll. That is why the source includes LinkState.h. So the flow is tied to the link's event vocabulary just to fire one event. The link work is moving behind a session object: the window now exposes session(), and DeviceSession holds a UnitSession. It makes more sense for the flow to take a no-argument callback that starts the write of page 1. I'm calling it PageWriter and storing it as writePageOne_. The link or session still decides whether the write can run now, as the comment already says. I'm keeping the null check before the call.

Once nothing in the flow uses kEventWriteAll, the LinkState.h include can go. Wherever PresetFlow is built needs a look, probably in the window setup, to pass a lambda that starts the session's page-1 write. The WriteAllGate stays as it is. A test should check that a successful load calls the writer exactly once, and that a load that bails out early never calls it.